Every read of a node's counters also reads its receive thread's CPU time from /proc. That is a file read. The engine's pump polls counters on every pass, and that polling should stay cheap. CPU time should be read only where it is reported: load rows, end-of-life snapshots and tests.

Today LocalNodes::counters always calls threadCpuMs on the node's receiver thread. When there is no reading, it falls back to lastCpuMs_[i]. Engine::pump calls counters for each pending join on every pass only to check joinState, with holds checked separately. pressJoin likewise wants nothing but chatSequence. Those callers pay for a /proc read they throw away. I am adding a withCpu parameter that callers must pass explicitly rather than creating a separate cheap accessor. That keeps one struct and one code path, and it makes every call site state its intent.

When withCpu is false, cpuMs stays at its default of -1, so I will document -1 as also meaning "not asked for". The call sites need updating to match. pump and pressJoin pass false. endLife, loadRows, loadEndRows and the CPU tests pass true, so recorded lives still carry a real reading. The tests should keep pinning down that a crashed or stopped life keeps its last reading, and that a node with no life yet reports -1. It would probably be worth one more check that withCpu=false leaves cpuMs at -1 even while the node runs.